Read-aloud only works on text labels today: a pupil who right-clicks a label or presses Ctrl+L on it hears its text, but the menu buttons stay silent. A pupil who cannot read the button captions yet cannot find out what "definire il segnale" or "Esci" means. Buttons should be read aloud the same way, by their caption, on a right click or Ctrl+L. Unlike labels, they must keep the keyboard focus behaviour they already have.

Today LetturaAdAltaVoce is an event filter built around a QLabel. It holds a pointer to the label and reads its text() when a context menu request or Ctrl+L comes in. rendiLeggibile(QLabel*, Voce&) installs it, and also switches the label to Qt::TabFocus so Tab can reach it. Nothing in the filter really needs a label, though. It only needs the widget to parent itself to and a way to get the text.

So instead of a second filter class for buttons, I'll generalise this one. It will take a QWidget as parent and a std::function<QString()> that supplies the text. It keeps calling trimmed() and skips empty text, so an empty caption stays silent like an empty label. I'm not storing a typed pointer or casting with qobject_cast. The lambda captures the concrete widget, and the filter is owned by that widget, so the pointer cannot outlive it. The label overload passes a lambda over etichetta->text(). A new overload for QAbstractButton passes pulsante->text(). I take the base class so every kind of button fits, and the menu's graphic buttons are probably among them. The button overload sets only the context menu policy and leaves the focus policy alone, because a button already takes focus. The header needs the new declaration and a forward declaration of QAbstractButton.

The menu then has to call it on its buttons; I still need to check where the menu builds them. A test should confirm that Ctrl+L on Command1 reads "definire il segnale" and that a context menu event on Command3D5 reads "Esci", in that order in the reader's log. On the splash screen a right click is a click that opens the menu, so it must not read anything.